The UI test harness needs a way to type text into a widget key by key, accented letters included, the way a user would. Right now a test cannot show that an accented search typed into the results page finds the product. The header's includes of Relogio and Erros also have to follow those headers to their new location under base.

The shared test window class in this header already offers helpers such as Voltar, Contar and the message collector. None of them feeds keystrokes to a widget. Setting the text directly with setText would skip the key-event path, and that path is the one that matters when accented characters reach the search and are sent to the server. The new test of the results page needs to type "bão de cô" and check that the statement matches the Windows-1252 text stored in the database. QTest's key helpers are built around key codes, so I build QKeyEvents with Qt::Key_unknown and the character as the event text. I send a press and a release for each QChar, which lets non-ASCII letters through as well.

The helper is static because it needs no fixture state. It requires QKeyEvent to be included. Relogio and Erros are now under base, so this header's includes must change to match, or it stops compiling. The test that uses the helper should check that no message appears and that only product 80 is returned. Product 81, the unaccented one, must not match.